The encoder's error codes, size limits and file magic live at global scope under prefixed macro-style names, and the LZRW1 compressor's entry points, status codes and buffer slack sit in the global namespace too. This clutters every file that includes these headers, risks name clashes, and breaks the project's naming convention. The encoder's constants should be scoped to the encoder class and follow the usual constant style. The compression routines and their codes should live in the foundation namespace. Numeric values, the magic bytes and the on-disk format must not change, because stored packages depend on them.

Today the encoder header declares a free enum of error codes (ENC_ERR_SHORT_HEADER = -1 through ENC_ERR_READER = -20), three free constexpr limits (ENC_MAX_PAYLOAD, ENC_MAX_LINE, ENC_PLAIN_PIECE) and an extern ENC_MAGIC array, all before class Encoder. The compression header exposes Lzrw1Compress, Lzrw1Decompress, LZRW1_DST_EXTRA and a LZRW1_OK/NO_ROOM/BAD enum globally. Everything works. The trouble is purely scoping and naming: these identifiers leak into every translation unit that includes the headers, and they use the shouting macro style although none of them is a macro.

For the encoder, the natural home is the class itself. I'll move the error codes into an `enum : int` nested in Encoder's public section, turn the three limits into static constexpr members, and make the magic a static const member array defined in the source file. Because the nested namespace syntax already in use implies C++17, the in-class constexpr integers are implicitly inline and need no out-of-line definitions. The array still needs its single definition, which replaces the current global one. I'm keeping every numeric value identical: -1, -2, -3, -4, -5, -12 and -20 for the errors, and 10000000, 20971520 and 20480 for the limits. Callers compare returned ints against these codes, and the magic bytes "crp1.0" plus NUL are written into every stored file.

For LZRW1, I'll wrap both the header and the implementation in namespace klv::foundation and rename the status codes and slack constant to k-style names, with values 0, 1 and -1 and 64 unchanged. The anonymous namespace in the implementation then sits inside klv::foundation, which is harmless. The header comments that mention the old names need the new ones, so the documented contract stays readable. The key stream class apparently moves to the same namespace, and the encoder's m_keys member has to name it as klv::foundation::CKeyStream.

In the encoder source I could add a using-directive for klv::foundation to keep the call sites short. I prefer spelling the calls out fully. A file-wide using-directive would pull the whole namespace back into a file whose main class stays global, which undoes part of the point. The qualified calls are few: compress, decompress, the slack constant, three status comparisons and one status assignment. Inside Encoder's member functions the new class constants resolve unqualified, so most of the edits are simple renames. While I'm there, I'll give the static newline byte in putLine a constant-style name to match.

Behaviour must not move at all. That covers the decompress retry loop that grows cap by 4/3 and turns a no-room result into a bad result once cap passes maxCap, the header parse that rejects non-digits, zero lengths and lengths above the maximum payload, and the plain-text path that reads in plain-piece chunks. Any other code or tests still using the ENC_*, LZRW1_* or KLV_KS_* names will fail to compile, which is useful. I still need to look at what else in the project includes these headers.

The tests should keep their known-answer checks unchanged: the frozen key-stream table bytes, the step behaviour at position 128, and the LZRW1 round trips with the n + 4 bound. They only switch to the qualified names. The hand-built block helper should take its magic from Encoder::kMagic, so that a block it builds still matches what the reader expects byte for byte.